In the VAT returns window, the returns grid uses fixed design widths for its columns, and it uses the normal application font. On some systems and font settings the period text ("dd/mm/yyyy - dd/mm/yyyy") and six-figure amounts do not fit and get elided. The grid should use a compact font, like the dataset grid. Its default column widths should always be wide enough for a full period and for an amount such as £888,888.88. Widths the user has saved should still take priority.

Right now RestoreColumnWidths loads the saved widths for kVatReturnGridSection. For any column with no positive saved width, it falls back to columns[i].Width, a fixed design value. The grid also uses its default font. Those widths were chosen for a compact font, so with a larger or different system font the period and amount columns come out too narrow. The fixed number cannot adapt to the font.

I'll scale the grid's font down to 0.9 of its point size, to match the intended compact look. Then I'll add a DefaultColumnWidth(size_t) member that returns the design width or the measured width of a sample string plus a small margin, whichever is larger. I use the grid's own fontMetrics, so the measurement reflects the font that was just set. For colPeriod the sample is a full period range. Every other column measures a six-figure sterling amount. This assumes the non-period columns hold amounts, which I should confirm against TVatReturnGridModel's column list. Taking the max means the design widths stay as they are wherever they already fit. The group return window gets a similar font-aware default, so the two windows stay consistent. The header needs the new declaration, plus <cstddef> for size_t. The source needs <algorithm> for std::max.

Saved widths still win when they are positive, so a user's manual sizing survives. A test should check that the period and amount columns are at least their design widths, and wider than the sample text in the grid's font. It should also check that a saved width is restored as-is.